The thread code takes its table lock and each thread's state lock by hand, with a matching unlock on every path out. The early-return error paths in join and detach each need their own unlock, and anything that throws while a lock is held (for example, growing the thread map) leaves it locked for good. The unlocks are also issued without checking that the lock was taken. I want every lock here held for exactly its scope and given back on every exit, the same way the other locking code is moving. Behaviour, error codes and log messages must not change.

Right now every function here that touches the shared thread table calls t.lock.lock(), does its work, and calls t.lock.unlock() before returning. That covers removeFromTable, enterInTable, restoreInTable, create, init, self, stopAll, joinAll, cancelAll and numThreads. Functions that read or change a thread's own state do the same with myStateMutex. doJoin and detach have several early returns, and each one unlocks by hand before logging and returning a status. self, getRunningWithLock and numThreads copy a value into a local only so they can unlock before returning it.

The problem is that these lock/unlock pairs hold only by discipline. If an edit adds a return path and forgets the unlock, the lock is never freed. If the work throws, as t.threads[myThread] in enterInTable can when allocation fails, the table lock stays held and every later self() call blocks. The unlock is also called whether or not the lock call succeeded. The signal handler code relies on a lock attempt failing instead of deadlocking, so unlocking unconditionally there would be wrong.

I am replacing each pair with a scoped guard on the mutex. The guard takes the lock when it is built and gives it back when it goes out of scope, and only if taking it succeeded. It also has an explicit release for the few places that must drop the lock before the function ends. I prefer this to wrapping each function in try/catch or keeping a "locked" flag as the signal handler did, because one object covers every exit path. The same pattern is being applied to the signal handler, the sync loop's robot lock and the process-wide state, so the thread code should match.

Where the lock must end early, I use an inner block so the lock covers exactly what it covers today. In create, the table lock spans erasing the old entry, pthread_create and addToTableLocked, then ends before the signal mask is restored. In joinAll, the block ends after the table is cleared, so the joins still run outside the table lock. doJoin keeps its two separate critical sections around pthread_join, so the joiner never holds myStateMutex while it waits. In doJoin's and detach's error paths, I call release before ZyLog::log so logging still happens without the lock, as it does now. In detach, the lock is released after pthread_detach and before the ESRCH logging.

The edge cases to watch come from release and early returns. In each early return, the guard must not unlock a second time after release, and the guard has to be declared inside the block whose end should free it. Functions that now return straight out of the guarded scope (self, numThreads, getRunningWithLock) must compute the return value before the guard's destructor runs, which a return expression does. Other callers of myStateMutex, such as ZySyncLoop::reapThread, move to the same guard so nothing mixes raw and scoped use.

A test should check that the locks are free after every path. It should cover a successful join and detach, join on self, join on a detached or never-started thread, and double detach, each returning its existing status, with self() still answering right away afterwards. It should also check that joinAll does not deadlock when a thread being joined calls self() or creates a thread, and that a thread started through create finds itself through self() from its first instruction.